The parallel MP3 encoder's chunk input can only be encoded from its first sample. To start a chunk partway in, the code either copies the tail into a new input or erases samples from the front of the buffer. Both cost time and memory in proportion to the chunk, and 16-bit chunks are kept compact precisely to save memory.

A chunk should be able to encode from any frame position without copying or shifting its samples. The output must be byte-for-byte the same as encoding that tail.

Today `ChunkInput` offers two ways to skip leading samples. `dropFront` erases from the front of `floats_` or `shorts_`, which moves every remaining sample. `from(index)` builds a fresh `ChunkInput` holding a copy of the tail. `encode` then always encodes `size() / channels` frames from the beginning. On the compact path it converts `PieceFrames` at a time into a reusable float piece so each LAME call stays small. The work around the join logic is moving toward handling encoder output incrementally, with `EncodedRun::add` and a pending answer from `chooseJoin`. Paying a full copy or shift just to resume encoding at a frame offset does not fit that.

I am giving `encode` a frame offset `from` instead. The frame count becomes `size() / channels - from`. The wide path hands LAME `floats_.data() + from * channels`. The compact path converts pieces beginning at `(from + done) * channels`, so nothing is duplicated and the piece buffer stays the same size. The loop's iterator is currently called `from`, so I rename it to `at` to avoid shadowing the new parameter.

With this offset in place, `dropFront` and `from()` have no reason to exist, so I delete them. Their expectations in the `ChunkInput` test go too. Every caller of `encode` needs the extra argument; that probably means the parallel encoder, which still needs a look. Callers must keep `from` at or below the frame count: a larger value makes `frames` negative, which the wide path would pass straight to `encodeFrames`. A test should check that encoding from an offset produces the same bytes as encoding the same samples on their own, for both 16-bit and float input.